Every decoded picture is copied out of the decoder before it can be queued, shown or screenshotted, even when the decoder could let us keep its own planes alive. That costs a full copy per frame and a second buffer beside the one the codec keeps as a reference anyway. Where a decoder offers to let its picture be held, keep it without copying. Fall back to the copy otherwise, and still yield an owned copy where a picture must outlive the decoder's library.

Today Picture only wraps an AVBufferRef taken from PicturePool, and copy() fills it from the decoder's planes, which are valid only until its next call. The decoder interface now grows hold, release and holdContext after colorMatrix, so Picture can carry an opaque token and a release function, and its destructor hands the token back. isHeld() tells callers the planes belong to the decoder. Its library must stay loaded while such a picture lives. For that reason I add owned(). It returns the same pointer for a copy, and a fresh copy for a held picture, marking the frame with kVideoFrameMatrixSize so the copy path ignores hold.

keep() must fall back to copy() whenever holding is unsafe or unsupported. That covers a structSize smaller than the full struct (an older caller's frame, whose hold fields are not filled), a missing hold or release, an unknown format, a bad size, and a missing plane or a non-positive stride such as upside-down planes, which the copy makes plain. It also covers hold returning null. The queue's byte weight comes from the decoder's own plane sizes, not a packed size. The copy path's colorMatrix check must now compare against kVideoFrameMatrixSize, not sizeof. A test should drive each of these cases. It should check that a held picture shares plane pointers and survives the source frame, that owned copies content, and that every hold is released exactly once when the picture goes.